Log and status lines are appended to the memos one at a time as they arrive, so heavy logging redraws the window for every line. Lines should be appended together at the end of each pass of the event loop. Saving a memo or clearing the memos must still act on every line logged before.

At present SaveMemo writes memo->toPlainText() straight to the file. ClearMemos clears the memos directly. Every other append calls appendPlainText on the widget. Once LogDebug, ShowStatus and the rest route through appendMemo, lines can sit in the MemoBatch until IdleWork flushes them. SaveMemo would then write a file missing the newest lines. ClearMemos would empty the memo, and the pending lines would show up again right after the clear. So SaveMemo calls FlushMemos before it reads the memo, and ClearMemos calls it before clearing, so that what was logged before is cleared too.

The "saved." line also goes through appendMemo, to keep its order behind any earlier batched lines rather than jumping ahead of them. If the user cancels the path prompt, nothing is flushed, which is harmless. A test should log a line, save a memo without letting the event loop run, and check that the file holds that line. It should also check that a clear leaves no earlier line behind once the batch flushes.